The party block's column positions (frame edges, caption edge, data column) and the rule that turns a field key into its delegate form ("Inin_" prefix) are private to the painting code. Form descriptions elsewhere need the same geometry and keys so they match the painted output.

Right now the painting source has file-local constants for the frame left and right, the caption's right edge, and the data column's left and right. Its anonymous namespace also has a partyKey helper that adds "Inin_" before a key when the party is the delegate. The G1100 form is moving to a declarative FormDescription built from velmarPartyBlockForm and similar pieces, and those pieces need the same numbers and the same key rule. Copying them would let two copies drift apart. So I am moving the constants into the header as inline constexpr values with a kVelmar prefix, which keeps them distinct from other files' names. partyKey becomes a static member of VelmarFormBlocks, next to marked and codeNumber.

The painting code then switches to the new names. Values and behaviour should stay exactly the same. The other consumers probably include this header, or a header built on it, and that still needs checking. A test should pin down two things. First, partyKey on the applicant returns the key unchanged. Second, on the delegate it returns "Inin_" plus the key. It would also help to confirm that the painted frame and rules land at the same coordinates as before.